Today the simulated device can be made unreachable ("denied", "failing", "disconnected") only through the VELQUIN_SIMULATOR_FAULT environment variable at startup. Tests need to switch these faults on and off while running, and have the app notice the change. Every reset should also start from no fault.

Right now simulator_start_from_environment reads VELQUIN_SIMULATOR_FAULT and maps it to VHID_VIRTUAL_FAULT_DENIED, _OPEN or _DISCONNECTED through an if/else chain. That happens once at startup, so a test that drives the app through SimControl cannot move between a reachable and an unreachable device. I pull the name-to-fault mapping into a single helper, simulator_set_fault. It returns false for an unknown name, treats "" as no fault, and the environment path reuses it. SimControl then gets a Q_INVOKABLE set_fault that calls the helper and stops with qFatal on a bad name, since a typo in a test should fail loudly.

Changing the fault flags alone is not enough, because the app only re-checks reachability when the system tells it something changed. So after setting the fault I call vhid_virtual_notify_arrival, the way the system reports such a change. reset() clears the fault so one test's fault does not carry into the next. That clearing goes right after reset_to_factory, ahead of reading the config. Tests should check that each named fault shows up as the matching unreachable state, and that "" brings the device back.